quillon-print loads the GTK window layer at start-up on every run, even for a job that saves without asking and never shows a dialog. That costs time and pulls GTK's lifetime caches into the sanitizer's leak report for jobs that never needed a window. When a job ends without a PDF, the program's words are also poor. It may print a generic "no output file was chosen", or the bare printing error. Sometimes it exits 0 even though nothing was written. The wanted behaviour is that GTK loads only when a dialog actually shows. Any run that writes no PDF should fail with the printer's own reason, and the message about having no display should stay as it is.

At present main calls install_default_face(&why) before print_file. That loads the GTK face whether or not the printer ever asks anything. Whether windows exist is decided up front, and the result is then read in two places. One is an early branch for a failed job with no_file_chosen and no display. The other is a tail that handles a successful job with an empty output_path. That tail prints the display message or "no output file was chosen" and still returns 0. So a job that wrote nothing can look like a success to a script. A failed job whose printer refused the file while windows were available falls through to result.error. The reason the printer gives for there being no file is never used.

I want the window face set up so that it is loaded on the first dialog, not at start-up. Printing runs first, and only afterwards do I ask whether windows are available, so the display message can still name the cause. I could keep loading eagerly and simply not show anything, but then a job that saves silently still loads GTK, and that is the cost I want gone. The dialog layer's own failure text for a dialog nobody can answer should stay quiet. The printer tells the user what came of the job in its own words, so I install an empty failure handler.

The outcome logic becomes one flag. If the job succeeded, "no file" means output_path is empty. If it failed, it means no_file_chosen. Without a display, the existing message and status 1 stay. With a display, I print the printer's no_file_reason, or "no output file was chosen" when it gives none, followed by "no PDF was written", and return 1. The success path then only has the written path left to print. The session side has to fill no_file_reason from the library's export when the printer refuses. A build without windows keeps its fixed "this build shows no windows" text.

Since GTK can now load in the middle of the process, this binary needs its own __lsan_default_suppressions, guarded for sanitizer builds that have windows. It returns GTK_LEAK_SUPPRESSIONS from window_face.h, and the panel and settings programs move to install_window_face too. Tests should pin these points. A silently saved job does not load GTK. An ok result with no path now exits 1. The printer's reason appears in the message. The headless message and its exit status are unchanged.